When the DH-FCB module refuses a setup we send it, the user only sees "Patchdump failed". That says nothing useful. The user should be told that the module refused the setup because it arrived incomplete or changed on the way, and that it keeps the setup it had. Other dump failures keep their current text. The device must still count as present after such a refusal.

Today OnModuleHandshake answers every NAK with PatchdumpFailedText, whatever operation is running. When we are sending a setup (ModuleDumpSend), a NAK means the module checked the groups it got and rejected one that lost or changed a byte. It also means the old setup is still in place. That is worth telling the user. I'll pick the refusal text only for ModuleDumpSend, so a NAK during other operations still reads "Patchdump failed". Malformed handshakes, like one that is too long, keep the old text too. I won't change the general failure string, because other paths rely on it.

DeviceFlows::midiError compares against the literal "Patchdump failed" to decide that the device is there. A new text would slip past that check. So I'll put a static helper on MidiProc that knows both strings and call it from there, rather than adding a second literal. Tests should pin down three things: a refused send gives the new message, nothing gets processed, and the module's dump stays unchanged. They should also check that "dump handshake too long" still says "Patchdump failed", and that the flow tests keep the device and its ports on a refusal.